Several host-side files each carry their own private helper for converting wide text to a code page's bytes and back, often near-copies of one another. The station facts reader is one of them. There should be one shared conversion that all these places use, so they behave consistently and fixes land once.

The station facts reader keeps a local fromWide in its anonymous namespace. readView calls it twice on the same wide value, once with CP_ACP and once with CP_UTF8, to fill view.value and view.utf8. It returns an empty string for empty input, and otherwise sizes the buffer with WideCharToMultiByte before converting. Other places do the same kind of work with their own copies: a registry value-name widener, a caller-text toCodePage, and hand-written folder listing. I'm moving all of these onto shared headers under host: wide-text, code-page-text and folder-listing.

For this file the change is small. I include the wide-text header, delete fromWide, and call textInCodePage with the same two code pages. I still need to check that textInCodePage takes a std::wstring and an explicit code page, and that it also gives an empty string for empty input. If it does, view.value and view.utf8 stay the same. A test should read a value holding non-ASCII characters and check that the utf8 field holds the right UTF-8, while the value field matches the ANSI conversion.